Saving from the options dialog rewrites the whole INI file straight to its path, bypassing the main unit. This can overwrite other settings written meanwhile, such as window state, and races other writers. The dialog should save only the keys it changed, under the INI file's lock, like the rest of the program's saving.

Today MakeOptionsEnvironment takes the INI path as a string, and its Save callback calls the free SaveOptions(options, iniPath) directly. Both callers pass unit.IniPath(): the options command in TWindowCommands and the EditOptions hook in the front end. The write therefore goes around the main unit. It probably writes the whole options set, not only what the dialog touched, and it does not take the lock that the unit's own writes use. I will pass the TMainUnit itself and have Save call unit.SaveOptions(options). The unit then decides which keys are written and holds the lock. Capturing the unit by reference is fine because the unit lives longer than the dialog.

The header comment needs updating to say this, and both call sites change to pass the unit. A test should check two things: a save from the dialog leaves unrelated INI keys that were written in the meantime unchanged, and it writes only the changed keys.